On a screen scaled to twice the size (a HiDPI display at 200%), the canvas and the tile letters look blurry. The tiles' text is drawn at the plain resolution and each pixel is then doubled on screen, so the glyphs come out blocky and soft. On such a screen the canvas should be drawn at the screen's pixel ratio, so the letters get real device pixels and look sharp. Tiles must stay exactly where they are at the plain ratio, edge for edge. When the window moves to a screen with a different scale, it should redraw correctly at the new ratio.

Today `CanvasView::paintEvent` copies `surface().image()` with the same rect for source and target. It also measures the uncovered area against the image's size. Both assume one image pixel per logical pixel, so on a 2x screen Qt stretches the image and the text doubles. The fix is to let the surface carry a device pixel ratio. Its image is then twice as large in pixels, and painting through a QPainter at that ratio rasterises the glyphs at full resolution. Painting must then take the source rect in device pixels, which means multiplying the event rect by `img.devicePixelRatio()`. The uncovered area must be computed from `surface().size()`, the logical size, and no longer from the image dimensions.

The ratio has to be applied somewhere. `growToFit` already runs on resize, so it can compare `devicePixelRatioF()` with the surface's ratio. On a change it sets the new ratio, resizes to at least the widget's size, and redraws the tiles. Which redraw to use depends on the active filter: `CanvasRedrawTiles` when `PressedKind` is `KindAll`, otherwise `CanvasFilterAndDraw`. Simply scaling the old image would bring the blur back. The surface's `setDevicePixelRatio`, `devicePixelRatio` and a logical `size()` probably need adding or checking. Its `resize` must allocate `size * dpr` pixels and hand out an image tagged with that ratio. A ratio change probably also needs a hook beyond resize, such as a screen-change event, which still needs a look.

A test should draw the same tile at ratio 1 and ratio 2. The 2x image should be 400x200 for a 200x100 surface and report a ratio of 2.0. The tile background should sit at doubled logical coordinates, with no background just left of the tile. In the letter area, the sharp image should differ noticeably from a nearest-neighbour doubling of the plain image. It should also contain many 2x2 blocks that are not a single colour.